The DRNU distance decode reads the calibration table per pixel, and the layout of that table is slow for the AVX2 kernel. We want the fast path to read the table in a layout that suits it. That layout should be built once per loaded table, not once per frame. It must follow a reload of the calibration. Its results must stay bit-identical to the plain reference kernels.

Today the dispatch always picks AVX2 when the CPU has it. Tests and benchmarks also need a way to force the reference kernels, so that they can compare the two paths through the full decode.

The dispatchers dist_simple, dist_drnu and gray go straight to the AVX2 kernels whenever cpu_has_avx2() is true. A test therefore cannot run the whole decode through the reference kernels on an AVX2 machine. It can call the _ref kernels directly, but not through the driver path. I'll route the three dispatchers through a small local use_avx2() helper. It also checks the test hook knob kDecodeIsaCap, and a value below 1 forces the reference. Going through the existing hooks mechanism keeps it a scoped test setting rather than a new public flag.

The DRNU table is stored per pixel, with num_dist phases in a row. For pixel i, the kernel needs the two bracketing entries of segment j. I'll add drnu_segments, which copies the table into a segment-major array of packed uint32 pairs, low word row[j] and high word row[j+1]. That gives n-1 segments, and a final slot in segment n-1 that pairs row[0] with row[n-1], probably for the wrap-around. It clears the output and returns empty when num_dist is below 2 or the table is shorter than n*pixels. A negative num_dist counts as 0, so a malformed calibration yields no copy and the kernel falls back to reading the table directly.

The caching lives in the decode file. attach_drnu_segments keys the copy on the table's pointer, size, pixel count, num_dist and table_stamp, so a reload with a new stamp triggers a rebuild. It only builds the copy when AVX2 is present, and it handles bad_alloc by reading the table per pixel instead. distance_kernel therefore needs the DecodeWork passed in. The test should decode through the default and the capped dispatch, and expect equal output. It should then reload the table with new phases and a new stamp, and check that the next frame changes and still matches. The exported calc_dist_calib_drnu should also match dist_drnu_ref.